The thing storage allocator should always hand back the lowest free slot, whatever order slots were freed in, and fall back to the next never-used slot only when no freed slot is left. Slot order decides thing ids and iteration order, so replays and saves must stay reproducible.

The existing StorageSlots test checks the capacity limit, where AllocThingStorage(8) eventually returns nullptr. I don't see anything that checks which freed slot is reused. Slot order probably feeds ThingSlotIndex and the order of the thing list. If reuse ever became LIFO or FIFO on the free order, results would drift without any error, so I want "lowest first" stated as a rule. If the allocator's free-slot search is being reworked for speed, the way CountContentsWithin now makes one pass, this property is the one most likely to break without anyone noticing.

The test fills 40 slots and frees 30, 5 and 12 out of order. The next allocation must return slot 5, not the most recently freed slot 12. It then frees 2, which is below every remaining hole, and expects 2 back before 12 and 30. Once all holes are filled, the next allocation must have ThingSlotIndex 40, right after the highest slot ever used. FreeThingStorage takes a Thing*, so the stored pointers are cast.